The compare window and the support report dialog each build their own "save as text" file dialog, and the two copies are nearly line for line the same: same object name, same .txt filter and default suffix, same starting folder, and both remember the last folder. Any fix or tweak has to be made twice. The dialog should live in one shared place, and saving text should behave exactly the same from both windows.

At present CompareWindow::saveAsClicked builds a QFileDialog by hand. It names it "SaveTextDialog", sets AcceptSave, a "Текстовые файлы (*.txt)" filter and the txt default suffix, and starts in m_saveFolder, falling back to defaultFileFolder() when that is empty. It preselects m_suggestedName only if that is non-empty and runs it through execDialog. If the dialog is accepted, it stores the chosen file's absolute directory back into m_saveFolder. SupportReportDialog::saveClicked repeats all of this. The one difference is that it falls back to "mkconf-поддержка.txt" when no name is suggested.

I want a single helper in widgets, askTextSavePath(parent, folder, suggestedName), that returns the chosen path or an empty string on cancel. Each caller then shrinks to a short early return. Because the helper has to update the remembered folder, it probably takes the folder by reference. That needs a check: CompareWindow::saveAsClicked is not const, so m_saveFolder can be passed straight in. The helper must keep the empty-name case, so that no file is preselected when CompareWindow has no suggestion. The support dialog's own default name stays in the caller. The QFileDialog and QFileInfo includes go away in both files. A test should confirm that canceling returns an empty path, that an accepted save updates the folder, and that the txt suffix is still added.